Batch runs over many large GPR lines spend noticeable time in file input and output. The chunk buffers used to read DT1 files and to read and write RD3 and SU files come from the ordinary heap. Fresh pages get faulted in on every file, and vector resizes zero memory we overwrite anyway. Reading and writing should cost less per file, and an out-of-memory failure should still be reported cleanly.

Today ReadDT1File keeps a std::vector<uint8_t> and resizes it inside the try block to min(recordsPerChunk, nTraces) × recordBytes. The resize value-initialises every byte, even though each chunk is overwritten by the read, and a large heap block is faulted in page by page. The amplitude arrays already use allocFloats, which maps blocks of a threshold size or more from the system on 2 MB alignment. I want the I/O buffers on that same path. So I'm adding a small ByteBlock wrapper over allocFloats/freeFloats with undefined contents, and lowering the map threshold from 4 MB to 1 MB so that chunk-sized buffers qualify.

ByteBlock reports failure through operator bool rather than by throwing. Inside the existing try I throw std::bad_alloc when it is empty, which keeps the "is too large to load" message path unchanged. The size is computed before the try, and the multiplication is the same as before. The RD3 and SU writers need their own used counter, since the buffer no longer grows. The SU writer must also zero its headers explicitly. Tests should check that round-tripped files are byte-identical and that a buffer is still allocated when nTraces is smaller than one chunk.